The certificate module can tell a caller which kind of signature algorithm a certificate uses, but not the algorithm's actual OID. Callers that need to record, compare or show that OID have to parse the certificate themselves. Please add a C entry point, GetX509CertAlg, that takes an X509 and returns the signature algorithm OID as a newly allocated dotted-number string. It must return the same dotted form whether or not the library recognises the OID. It should refuse a null certificate and report failures through the usual kernel trace.

Today the only question this file answers about a certificate's signature algorithm is GetX509CertType. It maps the algorithm to a certificate type and fails with "Unsupported certificate signature algorithm" for anything else. Nothing returns the OID itself. I will follow the same shape as GetX509CertType. The function checks pX509 up front and returns QUZO_E_INVALIDARG through trace.Failed when it is null. The rest runs inside trace.Guarded. It takes the algorithm with X509_get0_signature and the OID with X509_ALGOR_get0. If either is missing, it returns QUZO_E_FAIL.

For the text I call OBJ_obj2txt with no_name set to 1. If I allowed names, OIDs that the library knows would come back as long names, and OIDs it does not know would come back as numbers. Callers would then get two formats. The buffer is a fixed 512 bytes, kept in an anonymous-namespace constant. I treat a length below 1 as failure, and also a length that reaches or passes the buffer size, because that means the text was cut short. I copy the text into a heap array from std::make_unique<char[]>. That array is zero-filled, so it ends in a terminator after I copy len bytes, and I release it to the caller.

A null ppszAlgOID is allowed: the OID is still read and checked, but nothing is handed back. The string comes from new[], so the caller has to free it in a matching way. Whether a free routine already exists in this library or needs adding still needs a look, and the header declaration needs adding too. Tests should cover these cases:
- a known certificate, with its exact dotted OID;
- a null certificate, which should return QUZO_E_INVALIDARG;
- a null output pointer, which should still return QUZO_OK;
- if a fixture allows it, a certificate whose signature OID the library does not know, which should still give dotted text.